Three benchmarks each carry their own copy of the game start-up: finding the data tree from VOLO_DATA (default build/data) and changing into its bin directory, setting the headless, clock-step and message-verbosity environment, hooking up the game's init, frame and shutdown routines, and silencing the loaders' output. The copies have already drifted, with two different ways of muting stdout and one benchmark with no fixed clock step. I want that start-up to live in one place that all benchmarks share, so each one only says what is its own, and none behaves differently by accident.

In this benchmark, start_game reads VOLO_DATA, chdirs into its bin directory and prints "no data tree at … (make data, or set VOLO_DATA)" if that fails. It sets GV_ENV_HEADLESS, a clock step of 0.0333333 and WARNING verbosity, then registers GameInitRoutine, the timed frame procedure and GameShutdownRoutine. Apart from the godMode and complexity options, set before the registrations, the part that belongs to this benchmark then runs inside a local quietly template that dup2s stdout onto /dev/null: GV_sys_init, an effectively endless gameTime, one frame, the ChangeNode to the prairie, and 150 frames of briefing and countdown. The other two benchmarks repeat the same prelude. One mutes stdout by hand, and one has its own QuietStdout class and sets no clock step at all.

I am moving the shared part into bench/support/game_start.h. PrepareGame takes the frame routine and the clock step, and does the chdir with its error message, the environment and the three registrations. QuietStdout becomes the one RAII muter. I prefer this to lifting the quietly template out as it is, because two of the three callers already fit the scoped-object form, and a lambda adds nothing when the quiet stretch runs to the end of the function anyway. Here the godMode and complexity options still get set before PrepareGame, and the QuietStdout object stays in scope from GV_sys_init through the 150 frames. The data tree must be found and the environment set before the object exists, so a missing tree still prints its message.

The benchmark that never set a clock step will pass 0.0. The helper must treat that as "leave GV_ENV_CLOCK_STEP unset" rather than write a zero step, so that benchmark's timing doesn't change. I need to check how the helper formats the 0.0333333 value, because the engine should see the same step it saw before. This file also no longer needs fcntl.h, unistd.h, string or game_init.h, and the build has to compile the new header into every benchmark.

To check it, I want each benchmark to still start from the data tree, keep its stdout quiet during loading, and print the data-tree message to stderr when VOLO_DATA points nowhere. The threat benchmark's per-frame timings should look like they did before.